Today the update window handles finished downloads only when its periodic timer ticks, so each step of loading waits for the next tick. Completions should be handled as soon as they arrive, and the window should close as soon as both files are current. This makes loading feel quicker.

The loading host interface is gaining a way to register a callback that the HTTP client calls on its own thread whenever a download completes. The update window will post a dispatch to its own thread from that callback, and it will clear the callback when its timer stops. FakeLoadingHost is the test double for that interface, so it has to implement the new pure virtual SetCompletionWake or the tests will not compile. Rather than doing anything real, it should store the function pointer and context exactly as the window passed them.

The new view test reads those fields. It calls host.wake(host.wakeContext) from a separate thread to imitate the client, then checks that exactly one dispatch runs for the posted calls. At the end it expects wake to be null again, because StopTimer withdraws the callback. Both fields therefore start at nullptr, and the setter overwrites them every time it is called, including the call that passes null, so that clearing is visible.